After a zone's or a bus's page has been shown, coming back to a function or other item of the rack that was already shown leaves the zones' page on screen. The rack's pane should come back, whether the item is reached by a plain click or by dropping a zone onto it.

MontrerRack returns early when Form1->RackAffiche already equals the item's rack, on the assumption that the rack's view is therefore on screen. That assumption fails when another page, such as the zones' page or a bus's page, has taken the place of ScrollBox2. RackAffiche stays the same, so nothing brings the pane back, and the function's labels and ListViewEntree stay hidden. I keep the early return so that the rack is not hidden and rebuilt for nothing. Inside that branch I call AfficherVolet(2) when ScrollBox2 is hidden. I prefer this to clearing RackAffiche whenever another pane shows, because the rack really is still the one shown and its view does not need rebuilding.

The drop path is a separate case. Dropping a zone onto a function can probably leave a tree node that has already been freed being selected. SelectionnerNoeudArbre should ignore any node whose treeWidget() is no longer TreeMateriel. A test should multi-select two zones and drag one onto a function of a rack seen earlier. It should check that the link is made, that pane 2 is visible with LabelFonction and one entry in ListViewEntree, and that clicking another item of the same rack keeps pane 2. It should also check that a plain click on the function after a zone's page brings pane 2 back.